When a task's checkpoint is read back from its manifest, for example after a restart, it no longer knows where each key led when first touched or what the task did there. Reject, reject all and undo then resolve keys as they stand now, and a link moved in the meantime can send a restore into a different file. The task should remember, durably, what it did at each place, so that reviews undo exactly that or refuse by name. The manifest's format must stay as it is.

Today FirstTouch holds the path reached, the file found there (the `file` field), its mode and the key's own link text, and TaskCheckpoint keeps `touched` and its lookups in memory only. A checkpoint read back from disk has none of this, so restores fall back to resolving the key as it is now. The record also does not say what the task did: whether it wrote, created or deleted the file at the place, or removed the key's own link. A later edit through the same key can also reach another place with nothing stopping it. I am making this record durable in a file of our own beside the manifest, so the manifest format stays unchanged and a checkpoint from an earlier version simply has no such file.

I am renaming `file` to `found` so that it is clearly what stood there first. I am adding `entry`, which is where the link itself stood, and `changed_file` and `removed_link`, which are written to disk before the edit touches the disk. I am also adding `written`, the file the task last wrote there. `written` is kept on a best-effort basis: if it is missing, a restore only refuses where the place is now reached another way. ensure_task_baseline needs the edit's action. It has to refuse an edit that reaches a different place and roll the flag back if writing the record fails. Lookups get rebuilt after a load. Tests should cover a restart followed by reject, a link retargeted between two edits, a removed link that is later replaced, and a failed write of the record.